The image-data reader is meant to match the C library's "%d" conversion exactly, but it assumes a long is always 64 bits. On Windows a long is 32 bits, so a number too large for it saturates at a different limit there, and the reader gives values that differ from the library's. The reader should saturate at whatever the platform's long limits are, so that results match on Linux and on Windows.

Today `number_value` compares the magnitude against a fixed `LONG_LIMIT` of `INT64_MAX`. A positive number above it returns -1, the low 32 bits of `INT64_MAX`. A negative number above the limit plus one returns 0, the low bits of the 64-bit minimum. Both shortcuts only hold for a 64-bit long. With a 32-bit long, anything above `LONG_MAX` (2^31 − 1) should saturate to 2147483647, and anything below `LONG_MIN` should saturate to −2^31. The current code instead just cuts such numbers to their low 32 bits. I'll take the limit from `LONG_MAX` in `<limits.h>`, so it is the platform's real limit. Rather than hardcoding a low-bits result for each case, I'll clamp the magnitude to `LONG_MAX` or `LONG_MAX + 1` and then cut to 32 bits by the same path in both cases. That way one code path works for either width. `LONG_MAX + 1` still fits in `uint64_t` when long has 64 bits, and negating 2^63 or 2^31 gives the right low bits.

The header comment has to say that the two platforms differ for numbers beyond 32 bits. The existing overflow test encodes 64-bit results (2^32 cutting to 0), so it should state that it assumes `sizeof(long)` is 8. A matching case for a 32-bit long, where 2^32 saturates to 2147483647, would pin the Windows behaviour.